SGCompressor's constructor takes two layout arguments that do nothing and only get passed on to setupJobs, which ignores them. The zone and the compressor also each carry a file pointer that is always null. These dead parameters and fields mislead callers and clutter the interface. They should go, leaving the constructor with only a thread count.

Today SGCompressor stores numaLayout and nodeSelection only to forward them in prepareJobs to OstParallel::setupJobs. The header's own comment says they have no effect. setupJobs is also being reduced to a single thread-count parameter, so the forwarding can no longer compile. The file members on SGZone and SGCompressor are documented as always null, because blocks live in memory. Keeping them invites someone to think file-backed decoding is supported. I'm removing all four members and narrowing the constructor to SGCompressor(int threads = -1). I'm not keeping the old signature with ignored defaults. That would carry the same misleading surface forward.

Any caller that passes the layout arguments, or that reads or sets zone.file or file, now fails to compile. I still need to search the project for such uses and fix them, including callers that construct SGCompressor. The default of -1 keeps its meaning: as many jobs as the thread manager provides. Behaviour should not change. A test should confirm that the compressor still builds its jobs from the thread request, and that compressing and then decoding a block gives the same values as before.